The BCD decoding used for device clock bytes exists as two identical private copies, one in the GPRS packet decoder and one in the time-field reader. Both should rely on one shared, documented helper, so they cannot drift apart and any fix applies everywhere.

This file defines a file-local `bcd(quint8)` in its anonymous namespace. It splits the byte into high and low nibbles, returns -1 if either exceeds 9, and otherwise returns hi*10+lo. `aDecodeGprsPacket` calls it on each of the six time bytes of a record. When a byte is not valid BCD, the decoder stops and writes that byte in upper-case hex into `errorText`. The time reader elsewhere has a byte-for-byte copy of the same helper. I want a single definition next to `aBufU8` in the buffer utilities, named `bcdValue` and declared in that header with its comment (0x59 -> 59, -1 on a non-decimal digit).

The shared version keeps the -1 sentinel rather than returning an optional, so both callers keep their `v < 0` checks and behave exactly as before. Both local copies go away. The header is probably already included here because `aBufU8` comes from it. A test should pin down that 0x59 gives 59, 0x00 gives 0, and 0x5A and 0xA0 give -1. It should also confirm that a GPRS record with a bad time byte still reports that byte's hex text.